The canvas caps the memory kept for off-screen tablets' pictures and photographs at one fixed amount. That amount cannot be changed per canvas, so a test cannot use a small budget and check that scrolling far through many tablets really lets old caches go. The cap should be adjustable, with the current default unchanged.

Today C_PanelCanvas::trimCaches compares cacheBytes() against the constant kCacheBudget. Once the total is over it, it drops caches from the least recently painted tablets until the total is at or below three quarters of the budget, and it keeps any item stamped with the current paint. Because the limit is a compile-time constant, a test with a few dozen small tablets probably never goes over it. The eviction path then goes unexercised. I'll add an m_cacheBudget member initialised to kCacheBudget, a small inline setCacheBudget setter, and have trimCaches read the member in both comparisons. That is less work than templating the canvas or adding a constructor argument, and existing callers keep the old behaviour.

The header comment on cacheBytes should say the budget defaults to kCacheBudget. A test should set a budget of a few pictures and scroll through forty tablets. It should check that cacheBytes stays under the budget plus an allowance for what is in sight, and that tablet 0 loses its picture. When tablet 0 is back in sight, it should be redrawn and get its photograph again.